The parameterized fault tests report their cases by numeric index, so a failure shows up as an opaque suffix and doesn't say which plugin or which fault broke. Each case should be named after its plugin and fault so failures can be read and filtered directly.

The suite is instantiated over a tuple whose first element is a plugin file name and whose second is a FaultCase (access_violation, divide_by_zero, illegal_instruction, stack_overflow). Without a name generator, googletest numbers the combinations. That matters while I am reworking how walkFrames picks its lower bound after a stack overflow: I want the stack_overflow cases for each plugin to stand out by name and be selectable with a filter.

I am adding a lambda as the fourth argument that builds the name from the plugin and the fault. Test names may contain only letters, digits and underscores, so the raw file name, with its dot, cannot be used. I cut it at the first '.'. If there is no dot, find returns npos and substr keeps the whole string. Copying the plugin into a std::string works whether the tuple holds a string or a C string. Names must stay unique, so the plugin base names must differ, and they probably still need a check for characters such as hyphens.